The recorder window has two near-identical ways of asking "Discard the recording?" when it closes: one for an ordinary take, and one for an ended take that the disk has not fully taken yet, which adds a Close answer that keeps the take. The second copy repeats the question text and the length computation, so the two can drift apart. I want one question path whose wording is always the same, with the keep-it-in-the-background answer offered only when the disk is still behind. The two stall tests also repeat the same long setup, which should be written once.

Today reject() looks at whether the take is still being written (mFinishing or mRecorder.IsFinishing()) and calls either mayDiscardTake or mayLeaveTakeBeingWritten. The second function redoes the first one's early return and the milliseconds computation. It also rebuilds the "Discard the recording?" text by hand, the same way TGenUtil::askDiscardRecording builds it. That gives two copies of both the logic and the string. I fold the writing case into mayDiscardTake. When neither flag is set, it asks the plain Yes/No question as before. Otherwise it falls through to the three-answer question, where Close sets mKeep and clears mDonePending. reject() then only calls mayDiscardTake.

To share the wording without opening a second dialog, I split the text out of askDiscardRecording into a TGenUtil helper that returns the question string. The three-answer dialog appends the "kept" paragraph to that string. I could have given askDiscardRecording a flag for the Close button, but the extra paragraph and the mKeep handling belong to the form, not to the general utility. The header comment on mayDiscardTake has to describe the Close answer now that the other declaration is gone. One edge case is the early return: if a take is kept, or there is no file, or less than one frame was written, it still returns true before any question is asked. Another is that the pause step in mayDiscardTake now also runs in the writing case. That probably does no harm, but it is worth checking.

The test file repeats the stall setup in StopDuringAStallLeavesTheWindowResponsive and ATakeTheDiskHoldsBackCanBeLeftToIt. Each test presses Record, waits for more than two writes, stalls the gate, waits until at least half a second of bytes is queued, then presses Stop under a StallBreaker. I move that sequence into a helper that takes the form and the StallingWriter. The StallBreaker lives to the end of the helper, which matches the scope block it replaces.

The tests should still pin down several things. Stop during a stall must not wait for the disk: the gate is still waiting and the state returns to 0. Closing while the disk holds back the take has to offer Close and then keep the take. With both cases going through one function, these tests now also show that the shared question text reaches the three-answer dialog.